In the virtual list, dragging a column divider does not behave as users expect when the column lies at or to the right of the stretching column. Today the stretching column gives up or takes back the difference so the columns always end at the list's edge. As a result, the divider barely follows the mouse and the name column shrinks or grows instead. A dragged divider should stay under the cursor. Columns left of it should keep their widths, and when the columns get wider than the list they should scroll sideways. Dividers left of the stretching column should keep working as they do now.

Right now `ComputeColumnWidths` lays each visible column out at its base width. It then hands any width left over in the view to the first visible column marked stretch. `SetColumnWidth` clamps the requested width to the column's minimum, stores it with `SetFixedWidth` and relays out. The spare goes to the stretch column every time. So when I widen a column to its right, say the size column after the name column, the total grows, the spare shrinks and the name column loses the same amount. The dragged column's right edge stays where it was and its left edge moves instead. The divider does not track the pointer. The existing test even pins this: column 3 ends at the rows area's right edge, and the name width ends up at `stretched + 90 - 40`.

The cause is that the spare always lands to the left of a divider the user is dragging. A divider follows the mouse only if every column left of it keeps its width. So once the user touches a divider at or right of the stretching column, the spare has to move to a column right of every divider. The last visible column is the only one that always qualifies. A divider left of the stretching column is different: there the stretch column sits to the right, so it can keep absorbing the change and leave the later columns in place. I want to keep that behaviour.

My plan is to find the stretching column in one place, a helper that returns the first visible stretch column or -1. `ComputeColumnWidths` will also track the last visible column. On the first resize whose index is at or past the stretch index, I'll switch a member flag so the spare goes to the last column from then on. I'll also pin the stretch column with `SetFixedWidth` at the width it currently shows, read from `GetColumnWidth`. Pinning matters: without it, the stretch column would snap back to its base width the moment it stops taking the spare, and everything right of it would jump. If the column being resized is the stretch column itself, I skip the pinning, because its new width comes straight from the drag. I considered giving the spare to the column just right of the dragged one, but that breaks for the last divider and makes the layout depend on which divider was dragged most recently. The flag stays set once on, so the layout doesn't flip back and forth between drags.

Edge cases. With no stretch column, the helper returns -1 and nothing switches, and the spare goes nowhere, as before. If the sum exceeds the view, there is no spare at all, and the horizontal scroll bar takes over. The pinned stretch width can push the total past the view after a widen, which is the sideways scrolling I want. A column hidden later is skipped both by the helper and when finding the last column.

The header comment for `SetColumnWidth` needs to say where spare width goes now, and the helper and flag need short comments. While I'm here, I'll also rewrap the long lines in this file and the column file to the narrower line length. That is layout only, with no change in behaviour.

The divider test should check several cases. Dragging the size column's divider keeps its left edge and the name width unchanged, for +40 to 130, then -30 to 100, then -1000 down to the 40 minimum. The scroll bar should show for the first two. Only in the narrow case should the last column end at the rows area's edge. A second test should drag the check column's divider by +20 and expect 46 for it and the name column 20 narrower, with the size column unmoved. The sort column should stay -1 after a drag.